When the window's real size differs from the size the video parameters ask for, the picture comes out cropped. A full-screen switch that the window manager never carries out is one case. The video driver should draw for the window's actual drawable size, so the whole picture shows.

Right now createVideoDriver calls resizeWindow and then treats the driver as ready. The driver keeps the screen size taken from the parameters. That size is only a request. If no window manager honours a full-screen switch, the window stays the size it was, and the driver renders for a size the window does not have, which crops the image. My fix is to ask the backend for the drawable size right after resizeWindow and call OnResize on the driver when it differs. This puts the correction in the one place where a driver is created, so I don't have to guess at window-manager behaviour ahead of time. I also leave the requested parameters as they are.

There are edge cases to handle. If there is no driver, or getDrawableSize fails, I do nothing. A width or height below 2 is most likely a window that is not yet mapped, so I ignore it. When the sizes already match I skip OnResize entirely, and I log only when the size actually changes. A test should check three things: a driver that is asked for one size but given a window of another ends up with the window's size; a matching size leaves the driver alone; and a zero-sized drawable changes nothing.